A transfer's "finished ... ago" text can go wrong when the clock's local offset shifts, for example at a daylight-saving change or a time-zone switch, because the finish time is taken in local time. The elapsed-time display should be measured on a time base that local-time changes cannot disturb.

Today TransferTask::finishedAt is filled from QDateTime::currentDateTime() wherever a task ends. That covers the end of run, a failed newDownload for an unusable name, a failed folder report in walkDownload, stopWaiting into Canceled, and cancel. timeText defaults its "now" to the same local call. Nothing in the task uses finishedAt as a wall-clock date. Only the time since it is shown, so the task does not need local time at all. Taking both points in UTC removes any dependence on the local offset, and it costs less than converting to local time.

The other approach would be to keep local time and rely on QDateTime's offset handling in the subtraction. Consistent UTC is simpler and clearer to state. I'll note on finishedAt that it is UTC and why, so a later caller does not display it as a local date. Every assignment has to change together, because a task set in local time and compared against a UTC now would be harder to reason about. A test should call timeText with an explicit UTC now a known interval after finishedAt and check the text for that interval.